The bench ("bancadas") command carries its own full copy of the dialog boilerplate: it loads the dialog file, creates the dialog, wires the help and cancel buttons, starts it and unloads the file. Other dialogs in the project probably repeat the same steps, so small differences creep in. I want this command to rely on the shared way of running a dialog, with help and cancel handled in one place. Behaviour must stay the same: help still opens the "Bancadas" topic, cancel still prints "Cancelado", accept still validates and stores the values, and a file or dialog that fails to load still just ends the command.

Right now `run_dialog` in this file does everything by hand. It fills a `DialogFile`, calls `dlg_load_dialog` with `kDialogFile`, then `dlg_new_dialog` for "bancadas", and returns false if either fails. It then sets the unit tile, the position picture and the three edit fields, and attaches actions. Two small local callbacks handle two of them: `help_clicked`, which opens "Bancadas", and `cancel_clicked`, which ends with status 0. After `dlg_start_dialog` it calls `dlg_unload_dialog` itself. Only the field setup and the accept/position/unit actions are specific to this dialog. The rest is generic.

The shared `run_dialog` in frame/dialogs takes a spec made of file, dialog name and help topic, plus a prepare callback. It wires "cancel" itself, and it wires "help" by passing the topic as client data, so one action can serve every dialog. It returns the dialog status, or an error code (`kDialogFileFailed`, `kDialogMissing`) when loading fails. The `status < 0` check I plan suggests those codes are negative, but I still need to confirm their values. My local function clashes in name with the shared one, so I'm renaming it `bench_dialog` and updating the call in `cmd_bancadas`. Inside it, the prepare lambda keeps only the bench-specific setup. The `#include` for frame/dialogs.h goes in, and `help_clicked` and `cancel_clicked` come out.

I'm keeping the local `accept_clicked` and not using the generic `dialog_accept_action`. This accept handler reads depth and distances from the tiles and stores them before calling `dlg_done_dialog(dialog, 1)`, and a plain "done with 1" would skip that. The prepare callback runs after the helper has wired cancel and help, so if it ever attached those tiles itself it would override them. It doesn't, and it shouldn't.

Edge cases need checking against the old flow. The old function returned false silently when loading failed, and I'm mapping `status < 0` to the same silent false, with no "Cancelado" message. The shared helper also turns a failed `dlg_start_dialog` into status 0, so that path now prints the cancel message. Before, a failed start left status at its initial 0, so the message appeared anyway. The shared helper never calls `dlg_unload_dialog` by name. Unloading probably happens in `DialogFile`'s destructor when `loaded` is true, and I need to confirm that before trusting it, or files would stay loaded.

A test should pin down four things. First, when the dialog file or the dialog name cannot be loaded, the command returns quietly and prints no cancel message. Second, pressing cancel yields status 0 and prints "-> Cancelado...". Third, the help tile opens the "Bancadas" topic. Fourth, accept still stores the parsed depth and left/right distances and returns true. A check that the dialog file is unloaded after each run would also catch a lifetime regression in the shared path.